Today, stopping a button's click from propagating (and similar stop/prevent decisions in the context menu and gallery demo) only happens after the host runs the handler. So the browser can't act on it synchronously. The page itself should know up front which events to stop or prevent, so the behaviour is immediate and correct.

Right now `default_button` registers its click handler as a lambda taking a mutable `MouseEvent&`. It calls `e.stop_propagation()` and then forwards to `p.onclick`. The stop decision lives inside C++ handler code, so it can only be reported back as an event result after the round trip to the host. By then the real DOM event has already bubbled. The context menu overlay and popup, and the gallery's right-click area, have the same problem with `stop_propagation` and `prevent_default`.

The fix is to declare these flags when registering the listener. The page then stops or prevents the event itself, and the callback becomes a plain `const MouseEvent&` consumer. For the button that means passing `{.stop_propagation = true}` on `on_click`. `on_mousedown` keeps its button-0 filter and needs no flags, because whether to call the callback depends on the event data and can stay host-side. The `nlohmann/json` include probably comes with the new listener registration. The button test should check that the click listener is recorded as `LISTEN_STOP`, that mousedown's is 0, and that the callback still fires exactly once per click.